Today, inferlet-run refuses any engine that has a shape tensor input unless the user gives that input's values with --input NAME=FILE.npy. This happens both in plain runs and in --shapes sweeps. Yet the engine's optimization profile already records valid values for shape tensors at its min, opt and max points. When no file is given, the tool should use those values, picking the point that matches the shapes the other inputs run at. It should still refuse a --shapes row that lies at none of the profile's points, and it should do so before anything runs.

Right now RunCalls refuses a --shapes sweep for any profile with a shape tensor. It does this after backend.CheckRows by looping over first.inputs and calling RequireNoShapeTensor. In RunRows, each row passes row.inputs straight to lane.SetInputs as the binding shapes. Input planning now draws shape tensor values from the profile, and those come with a shape of their own in InputPlan::own_shapes. So the shape I bind for a shape tensor must be that own shape, not the row's entry, which describes the other inputs' extents. In RunRows I copy row.inputs and, for each index where profile.inputs[i].shape_tensor is set, swap in inputs.own_shapes[i] before SetInputs. result.shapes keeps reporting the row as given.

For the up-front check I drop the blanket refusal. For every row and every shape tensor input I call ProfileShapeValues(first, i, row.inputs, report.profile) and throw its result away. I rely on it throwing when the row matches none of the profile's points, so an unmatched row still fails before any lane does work, just as CheckRows does. Planning the full inputs here would also allocate made-up data, and that is wasteful. One assumption to keep in mind: this checks rows against `first` only, which is probably fine since the sweep already plans from `first`. Tests should cover the default (max), --batch 1 (min), --batch 2 (opt), each --shapes row binding its own point's values, and the refusal of a row at no point.